The slip test fixture only builds the desk program's main window, so the slip entry cannot be tested in the other program kind, which keeps its own program data. Desk tests also depend on whatever operator rights the window happens to start with, so actions gated by rights may be refused. On top of that, a test can read only a single column of query results, not all the fields of a saved record. The fixture should build either program kind with its own data, let a test set the rights, and return one whole row.

Right now the fixture's constructor always creates a `TFormmain` for `ProgramKind::Desk`. It installs the core handlers, waits until the window is active, and then opens `TabSheet1` and shows `GroupBox1` through `GroupBox3`. That page set-up only applies to the desk layout. Nothing in the fixture sets rights. Another test in the project now starts the `Announcer` kind with a `Vocamo.ini`, so slip behaviour there clearly needs coverage as well.

I will have the constructor take a `ProgramKind` and pass it to the window. The `data` member also has to be built for the matching program: "Quendel" for the desk and "Vocamo" for any other kind. I will put that mapping in a small static `programName`, so the member initializer list stays easy to read. I considered keeping a separate fixture for each kind, but that would duplicate the settings, handler and date set-up that both kinds share.

The desk-only steps go behind a check for `kind == ProgramKind::Desk`: showing the page and the group boxes. That branch also grants `RightAll`, so existing desk tests are not refused by any gating that is added later. Rights are set by writing the list, one entry per line, into `Memo2`. My reading is that the window reads the operator's rights from there, but I still need to confirm that before I rely on it. A public `setRights` lets a test narrow the rights afterwards, so it can check that a refusal happens. The fixture then needs `core/Rights.h` for `RightAll`. The other kind gets no rights set here. If its slip actions turn out to be gated the same way, its tests will have to call `setRights` themselves.

For reading results, `column` currently builds a stack `Query`, opens it, and reports a `DbError` through `QTest::qFail`. A new `row` needs exactly the same opening and failure handling. I will move that into a file-local helper that returns a `unique_ptr<Query>`, or null when the statement fails. Both `column` and `row` then return empty results when they get null. `row` returns an empty map when the query has no rows. Otherwise it copies every field name with its `field()` value, keeping the values typed instead of as text, so a test can compare numbers and dates directly. It reads the record the query is on right after `open`. That is probably the first row, but it is worth checking against how `Query` positions its cursor. `column` keeps its explicit `first()` loop.

Callers that construct `SlipFixture()` with no argument will need updating, unless the header gives the parameter a default of `Desk`. I will decide that in the header, and `setRights` and `row` must be declared there too.

Tests should confirm three things. First, a fixture of each kind comes up with the right data folder. Second, desk tests still pass with the full rights granted. Third, `row` returns an empty map both for a query with no rows and for a failing statement, with the failing statement also failing the test, and returns typed values for a real record.